The command line's words for the bundle's own findings live apart from the rest. Asking for a tag's word sources returns nothing for "bundle-" tags, and an unknown "bundle-" tag prints an empty line. Bundle words should be listed and filled like every other finding's.

Today `commandLineWords` hands any tag starting with "bundle-" to `bundleFindingWords`. That function looks the tag up, translates it, makes each param printable and fills it with its own switch, which stops at four params. Because it owns the whole sentence, `commandLineWordSources` never sees these sources, so anything that checks word sources per tag probably misses every bundle finding. An unlisted "bundle-" tag also returns an empty string instead of reaching the fallback that prints the tag and its facts.

I will have the bundle module only answer "which untranslated source, or nullptr" for a tag. `commandLineWords` then runs the params through `printable` and fills with `said` and `filled`, the same path the other findings use, and `commandLineWordSources` adds that source too. Returning a `const char *` in the "CommandLine" context keeps `QT_TRANSLATE_NOOP` extraction working. Tests should pin down four things: a bundle tag's source appears in `commandLineWordSources`, a param holding "%2" stays literal, control characters in member names come out printable, and an unknown "bundle-" tag falls through to the tag-plus-facts words.